Loading the name database has three problems. A file saved with Unix line endings, where lines end in LF and there is no CR, is read as one huge line. A file of millions of short lines costs much more memory than its size, because every line keeps two 64-bit offsets and the line table grows as it fills. And when memory runs out during the split, a bare std::bad_alloc escapes instead of the "Out of memory" error naming the file that the reader gives for oversized files. Such files should load correctly and compactly, or fail with that error.

Right now the DatabaseLines constructor walks the buffer in 64 KiB blocks. In each block it first uses memchr to find the byte 26 that marks the end of the file, then uses memchr on CR to find line ends. Each line is pushed into `begins_` and `ends_`, which are vectors of uint64_t. A lone LF is treated as an ordinary byte. So a file with no CR at all yields exactly one line, from the first byte to the end, minus its first and last character. The vectors start empty and grow as they fill. For short lines that means 16 bytes per line, copies on every reallocation, and a peak of about half as much memory again while the table grows.

The fix for line endings is a rule the reference splitter and the fuzz harness can state just as simply. If the file, after the mark is cut, contains any CR, the old rule stands. Otherwise LF ends a line, and a byte after that LF is not swallowed the way a LF after a CR is. Deciding this needs one pass over the file before splitting, and that same pass gives the number of CR line ends; a file without CR takes a second pass to count its LFs. So I can reserve the spans once at their final size: the terminator count plus one, for a last line with no terminator. I keep the end-of-file search in the same block loop, so the count reads each block while it is still in cache. I won't count with repeated memchr calls, because a file of empty lines would then cost one library call per line. Instead I count eight bytes at a time with a word-wide zero-byte test and byte-wide counters. Each counter can reach 255, so I fold the counters into the total every 255 words, and a scalar loop handles the tail.

To halve the span cost, offsets become uint32_t whenever the cut buffer size fits in 32 bits. Otherwise a second, 64-bit pair of vectors is used. A `wide_` flag picks the pair, and `count`, `beginOf`, `endOf` and `lineAtOrBefore` dispatch on it. The binary search moves into a template so both widths share it. Because every stored offset is at most `size_`, the narrowing cast in `addLine` cannot lose bits.

Before reserving, I compare the buffer plus the span bytes against MemoryLimitBytes, which means RAM plus swap. If they would not fit, I throw std::bad_alloc myself instead of letting the system kill the process halfway through. ReadNameDatabase catches bad_alloc around the construction and turns it into ThrowInOutError(ENOMEM, path). To make this possible, MemoryLimitBytes has to leave the data-file code's anonymous namespace and be declared in its header. The comment on the sparse-file check moves to where that check happens.

Several edge cases need care. When the mark falls inside a block, the count must stop at the mark, so I shrink `blockEnd` as well as `size_`. The LF count in the fallback runs over the cut size only. The memory check uses the original buffer size, since that buffer is still held. Progress now keys off `count()`, so it works for either width. The header and the reader's doc comments need updating too. The fuzz harness for the table file now derives the closing line end as CR LF, LF, CR or none. The test splitter switches to LF when the text has no CR.

Tests should cover several cases: a LF-only file splitting into the expected lines, including empty ones; a mixed file, where a lone LF stays inside a line; a mark inside the first block and past a block boundary; a final line without a terminator; and the byte counter against a plain loop, for lengths around multiples of 8 and of 255 words. If it is practical to fake, a memory limit smaller than the spans should produce the ENOMEM error naming the file.